The updater cannot deal with files that are added or removed between product versions. If a target does not exist, the run stops as a missing file, even when the archive shows that the file only appears in a later version. A file dropped from the newer version is left behind. Files new in a version should be created, along with any folders they need. Removed files should be set aside under their backup name so they can still be recovered. Everything should still be checked before the first change, and anything that changed since it was read should still be detected.

Today every target is assumed to exist. DigestTargets reports FileMissing and stops the run as soon as a file cannot be digested. ApplyStep always builds a scratch file, checks that the target's size and time still match the recorded stamp, and then calls SwapIntoPlace, which keeps a backup. ForeseeSteps counts every step's output and adds the previous length whenever a backup is kept. CheckBeforeFirstChange asks whether the existing file and its backup can be replaced, whether the file is on the scratch volume, and whether its folder is writable. None of this works for a file that is not there, or for a step whose result is "no file".

The walk over records now understands an absent version: a delta can create or remove a file, and a record can name the absent digest. This file has to carry that state for each target. I plan to put an `absent` flag on TargetState next to the stamp and digest. That is clearer than comparing the digest with kAbsentDigest at every check. While the flag is set, the stamp is empty and the digest is kAbsentDigest.

A missing file should count as the absent version only where the archive mentions that version, which ChainWalk::MayBeAbsent decides. The name must also be truly unused. Anywhere else, a lost file should still stop the run before any change. For removal I rename the file to its backup name instead of deleting it. That keeps the removed version recoverable, the same as a replaced one, and needs no scratch file. A removal step checks the path for links, marks the step as started, confirms the file is unchanged, and moves it. For creation, the scratch file is moved to the target name without replacing anything. If something took the name in the meantime, the move fails and nothing is overwritten. In both paths, "unchanged since seen" means the same check: the stamp still matches, or the file is still missing. I'll pull that into one helper that the swap path uses too, so the comment about lost changes lives in one place.

There are several edge cases. A created file may sit in folders that do not exist yet. Before the link check, those folders have to be made, and an existing folder that is a link or not a folder at all must be refused. After a removal, the target becomes absent again, with an empty stamp and the absent digest, so a later record could create it anew. After a creation, the flag is cleared and the file is stamped again. When foreseeing space, a creation needs no backup space and a removal produces no scratch output. The running length still follows each step's toLength.

Before the first change, an absent target skips the replacement checks and is checked for creation instead. No folder on the way may be a link, and the deepest folder that exists must accept a new file. I probe that with a name inside that folder. The replacement helpers, the chain walk and the archive builder change along with this. The builder's test now expects records for a removed old.dll.

Tests should cover these cases:
- A file created in folders that are missing is made along with those folders.
- A removed file ends up under its backup name.
- A missing file that no absent record mentions still fails as missing, with nothing touched.
- A file that appears before creation makes the step fail as changed meanwhile, and so does a to-be-removed file edited after digesting.
- A folder on the way that is a link is refused before any change.